The C++ sources are laid out by hand and drift from one another. Continuation lines are aligned under opening parentheses, and includes, trailing comments and braces are placed unevenly. We want one uniform, tool-enforced layout across the sources and tests, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this file lines up wrapped lines with the column of the opening parenthesis or the first operand. Examples are the second parameter line of FichierExport and the continuation of the condition in EstInterdit. The brut concatenation in NomFichierExport fits on one long line. Other files mix the same alignment style with blank lines between include groups and with trailing comments that are not aligned. The cause is plain: nothing enforces a style. The way forward is to reformat everything under one formatter configuration and not fix cases by hand. Going by the other files, that configuration probably uses a fixed continuation indent of four instead of alignment, breaks before a leading = or || rather than after it, and keeps a column limit somewhere under the longest of the old lines.

Every change has to be whitespace, line breaks or include order only. The split u"A\x01" u"B\x7F"_s literal in the tests still needs a look, because its pieces join as adjacent string literals. Declarations in the headers must be reformatted to match their definitions. I plan no new test. The existing suite should pass as it does today.